Dropping files onto the Zerivuv window starts an install straight away from inside the drop handler, so nothing but a real drag can trigger that path. We want a drop to be announced through the app's notification center, carrying the accepted URLs in order, with the window reacting by installing the first one. That makes the drop path testable and lets other parts observe it. If an announcement arrives with no usable file, the user should get a clear failure message.

Right now dropEvent filters the mime URLs through draggedFiles, accepts the action, returns if nothing is left, and otherwise queues importZerivuvFromURL on the first URL. The install is bound to a live QDropEvent, so a test can't drive it without synthesizing a drag. I'll split it. dropEvent will post droppedNotificationName() on ts::NotificationCenter, with the URLs as strings in a ValueArray under that same key. The constructor will register an observer, with no sender filter, that calls zerivuvDropped. I'll keep the token in dropObserver_, which probably removes the registration when the window goes away. I could keep calling the import directly and only post the notification alongside it, but then there would be two paths to keep in step.

zerivuvDropped has to be defensive about the payload. The key may be missing, the value may not be an array, or the array may be empty. In any of those cases it calls reportImportFailure with "No file was received from the drop." and starts no import. Otherwise it takes the front URL and keeps the queued invocation, so the drop returns before the install prompts. The test should post an empty notification and check for exactly one alert with that text and importing() false. It should then post a real file URL and expect importFinished to report true and the model to hold six rows.